The board loader breaks on two kinds of entries found in data/ trees. A named pipe inside a board folder is treated like a board file: the load either hangs or reads whatever is waiting in the pipe. Folders and files whose names are not UTF-8, as old archives often unpack them in Latin-1, show up as raw bytes in the game and in the dump. Their boards may also fail to load. Anything that is not a regular file should be listed but left unread. Non-UTF-8 names should appear as readable text, and their boards should still load.

The loader walks data/ through the platform layer's folder listing and file reading, and it takes each listed name as is. For a named pipe, opening it with no writer can block the whole load. With a writer attached it reads the pipe's contents as if they were a board. For a name such as the single byte 0xE4, the listing hands back bytes that are not valid UTF-8. The game holds and prints text as UTF-8, so that name cannot be shown properly.

For the pipe, the test must show that the entry is skipped because of its type, not because reading it would block. So it keeps a writer open on the pipe with a whole board already written into it. It opens that writer with O_RDWR and O_NONBLOCK so the test itself does not hang, and it closes it after Load. The expectations are that the folder still counts three files. "b-fifo" is listed in the right order with DataAnzahl 0 and an empty SpielFeld. The dump shows its name in both passes with no board lines, and "c.txt" after it still loads its board. This also checks that skipping one entry does not upset the others.

For the names, I read anything that is not valid UTF-8 as ISO 8859-1 and convert it to UTF-8. The alternatives are dropping the entry or replacing bad bytes with a placeholder. Both lose the name, and neither lets the game open the file again by the name it holds. With a Latin-1 reading, opening has to map the text back to the bytes on disk. Some names are already valid UTF-8 even though they only use characters below U+0100. Those must stay untouched. If both spellings of a name exist, the UTF-8 one should win. The lower-level tests cover those edge cases. Here I only need to confirm that the loader gets them end to end.

The loader test writes a folder named "\xE4" holding a file "gr\xF6\xDF". It expects Ordner to be "ä" in UTF-8 and Dateiname to be "groß" in UTF-8. It expects exactly one board whose Werte are 1 2 3 3 1 2, which proves the file really opened through its converted name. The CrLf dump should list the converted folder and file names followed by the board rows. The file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.